When a station is stopped, the terminal display and the plain log say nothing about what the station is still waiting for, or that a second signal cuts those waits short. Operators see a station that seems to hang with no explanation. The display should say what the stop waits for and how to cut it short.

Today StationDisplay draws the slots' frame plus the footer lines on a terminal. Off a terminal it only prints news of the store through Say. Nothing in the display can carry a "waiting for N units" line. On a terminal the footer already takes rows from the slots so a short terminal never scrolls, and a new notice line has to take its row the same way. I'm adding a SetNotice(text) setter that stores notice_. On a terminal, DrawFrame puts the notice just above the summary. Off a terminal, the notice is printed as its own line.

The notice changes every second while the wait counts down, so a plain log would get flooded. To avoid that I keep printed_notice_, which is the last printed text with its seconds part (from ", up to" on) stripped off. A new line goes out only when that gist changes. An empty text clears the notice without printing anything. All of this sits under the existing mutex. Tests should cover three things: the frame shrinks its rows by one while a notice is set, a log repeats no line when only the seconds change, and a log gets a new line when the count of units changes.